Screen reader users of the bench window get a flood of repeated announcements. The clock label is reset at every minute it passes, up to thirty times in one handler, and each reset is announced. Empty labels are also read out under the name of the group around them, and the plot has no accessible name. Only the final, meaningful text of each label should be announced, once.

Today setLabelText records the raw text in labelTexts_ and calls setText on the QLabel every time, even when the shown text is unchanged. An empty label stays visible, so a screen reader falls back to the enclosing group's name. The clock is set once per minute it moves through, so one handler sends many events, and the student only ever sees the last one. I want the accessible name to trail the text. While a label has a name of its own, a text change sends no event, so I keep a std::set of labels touched in the current handler and update their names in followNames. I schedule that with a zero-delay single-shot timer, queued each time the set holds one entry after an insert, so it runs after the handler returns.

The header needs <set>, the set member and the followNames declaration. The implementation needs <QTimer>. I also skip setText when the text is unchanged. Labels start hidden, keep their room through retainSizeWhenHidden, and are shown only when their text is non-empty. The first non-empty text sets the name directly, because an empty name would leak the group's name. A test should check that many setLabelText calls in one turn leave the name equal to the last text, that a repeated identical text does not reset it, and that an empty label is hidden.